Sorting the tasks pane gets slow on large task sets, and the sort runs whenever the pane re-sorts. Every mode pays for keys it never reads: each entry's sort record carries two strings and an optional due time even when sorting by due date or rank. The comparison goes through a type-erased callable. The sort then reorders an index vector that points back into the key and entry arrays, so the comparisons jump around memory. I want sorting to be noticeably faster, with exactly the same ordering and tie-breaking as today in all six sort modes.

Right now sortTasks builds one SortKey per entry with sortKeys. Each key holds a rank, a std::optional due time, an unread count and two std::string fields, title and path. The strings are filled with foldForSearch output only in the taskName and listName modes. It then makes an iota'd vector of indexes and stable-sorts them. The comparator comes from comparatorFor as a std::function, except favoritesFirst, which has its own lambda that reads entries[a].task->isFavorite through the pointer. At the end the entries are moved out in index order.

The cost comes from three things. Every comparison outside favoritesFirst goes through a std::function call. Each comparison does an indirect lookup keys[a] from a size_t index, plus a pointer chase into the TodoNode for favorites. And the SortKey is bulky: two std::string members are carried and constructed even when empty, which makes the key array wide and spreads it across cache lines. None of that is needed to order a few integers.

My plan is to make SortKey small and trivially movable. It will hold an int64_t rank, an int64_t due plus a bool hasDue instead of the optional, the unread count, a bool favorite copied from task.isFavorite, and a uint32_t index back into the entries. Then I stable-sort the keys themselves and finally move entries[k.index] into the result. The folded titles and paths move out into separate vectors that are built only for the modes that read them, and the string comparators reach them by k.index. I'll drop comparatorFor and put one std::stable_sort per case in a switch, with a lambda of its own, so each comparator can be inlined. Keeping the strings inside the key and only changing the dispatch would still copy large structs on every move during the merge. Keeping the index sort would keep the indirection. The numeric modes are the common hot path, and they should touch nothing but the compact keys.

Ordering has to stay the same. Stable sort still runs over keys that start in entry order, so ties keep their original relative order as before. dueBefore must still put dated entries before undated ones, compare due times only when both are dated, and fall back to rank. Undated entries get due = 0 through value_or, but that value is never read when hasDue is false, so it can't collide with a real zero timestamp. Shared tasks still get no rank, and the unread count is still filled only in unreadMail mode when an unread callback exists. favoritesFirst now reads the cached flag rather than the pointer, which should give the same result. The uint32_t index caps the entry count at about four billion, which is far beyond any real task list.

The <numeric> include goes away because iota is no longer used, and <functional> may no longer be needed in this file either, so I'll check what else uses it. The switch covers all six enumerators and has no default. If the enum grows, the compiler warning should catch the missing case, and an unhandled mode would just keep the original order. The public signature of sortTasks does not change, so callers are unaffected.

Tests should pin the exact order in every mode. For dueDate: dated before undated, equal dates broken by rank, and a due time of zero treated as dated. taskName and listName should use folded, case-insensitive comparison, with listName falling back to the title. favoritesFirst should order non-favorites by due date. unreadMail should put nonzero counts first, highest first, then due order. globalRank should leave unranked and shared entries last. Every mode needs a stability check with equal keys, and the empty and single-entry inputs need a check too.